When the player gets SIGINT, SIGTERM or SIGHUP while it is still starting up, it only notices between the big init steps. A long scene load or a long-running startup script runs to its end before the stop takes effect, so the player can sit unresponsive for a long time. A stop during loading should cut the scene load and the running scripts short. The run should then end as an ordinary stop, not an init failure. Teardown code run at shutdown must still run in full.

Today Init checks StopRequested() only between its steps: after mounting the data source, after opening audio, after StartScripts and after CreateScene. Inside CreateScene, LoadSceneFile, Setup and Reset each run to the end regardless. The scripts VM has no idea a stop was asked for, so a script loop at startup keeps going. The engine and the Squirrel VM are about to get stop-flag setters: the engine's long loads check it between items, and the VM passes it to sq_setstopflag. I point both at OsStopFlag() at the top of Init so every step after that is covered. Inside CreateScene I add checks after the load and after Setup, so a stopped load does not go on into Setup or Reset.

A stop can now make StartScripts or CreateScene return false. The order of checks does not change the outcome: I read StopRequested() before the result, so a stop reads as a stop even when the step failed. That keeps RunPlayer's path working: it checks StopRequested() after a failed Init, calls Shutdown and returns ExitNormal rather than ExitInitFailed. Checking the result first would give the same boolean, but the intent is clearer this way, and the comment says so.

In Shutdown the flag is still raised, yet the scene's and project's goodbye scripts and teardown must run whole. Before releasing the scene, I reset both flags to nullptr. The VM keeps its flag across Close and Open, so clearing it matters. Tests elsewhere should check three things. A raised flag ends a scene load between items and the load fails. A stopped script call fails quietly without killing the VM. With no flag set, everything runs in full.